Today the account service can hang on a server that answers 200 and then sends its reply a few bytes at a time. It can also fill memory with an endless or oversized reply. When such a reply breaks off after the status line, the user sees a misleading "empty reply" message.

Each account request should end within a bounded total time and reject overlong replies. A failure that comes after a 200 should report the transport's own text with the usual 501 code.

The account connection settings hold a receive time-out (70000 ms), a connect time-out and a send time-out, and each request copies them into the transport. The receive time-out only counts silence, so a server that keeps a trickle of bytes going never trips it. Nothing caps the size of the reply body. The request's call() only records a failure when the status is not 200, so a reply that stalls, is cut or grows too long after a 200 probably surfaces later as a confusing empty-reply error.

I'll add a total time-out to the connection, set to twice the receive one, plus a maximum reply size that defaults to the transport's MaxReplySize. Both get copied into the transport next to the other limits. call() then uses the transport's PostFailed flag and takes ResponseText as the failure text when the status was 200. Keeping the limits in TAccountConnection lets tests shorten them.

One compile snag needs handling: clang rejects std::optional of the nested TCPListOutcome because of its default member initialisers. An explicit empty constructor fixes that. Tests should cover a stall, a drip feed, an overlong reply and a cut-off reply. Each should give its transport text with code 501, and the cut-off one should also land in the data.